When a simulated USB device is unplugged, transfers already queued on it complete with device-gone status and STATUS_NO_SUCH_DEVICE. A real hub aborts the device's pipes, so those transfers come back cancelled. Queued transfers should complete as cancelled. New requests after the unplug should keep failing as device-gone. Tests need a way to choose whether that failure carries STATUS_NO_SUCH_DEVICE or STATUS_DEVICE_NOT_CONNECTED, since Windows uses both and drivers must cope with either.

Today Detach collects the slot's queued transfers and its finished-but-held ones, and marks them all USBD_STATUS_DEVICE_GONE. CompleteOne then maps that through NtStatusFromUsbd, so a driver waiting on an in-flight transfer sees STATUS_NO_SUCH_DEVICE. That is not what happens on real hardware. The hub aborts the pipes, so the in-flight work completes as USBD_STATUS_CANCELED, which gives STATUS_CANCELLED. I'll set both the gone and held transfers to USBD_STATUS_CANCELED in Detach. The pipe completing counts stay as they are.

For requests made after the unplug, the USBD status stays DEVICE_GONE, but the IRP status must be configurable. I'll add an atomic deviceGoneStatus_ (default STATUS_NO_SUCH_DEVICE) and a setter. I won't change NtStatusFromUsbd globally. Instead I'll add an IrpStatusOf helper that substitutes the configured value only for DEVICE_GONE, and I'll use it in both CompleteOne and CompleteNow so immediate refusals follow it too. Making the field atomic lets the setter skip the mutex. The tests should check two things: the pending transfer ends as STATUS_CANCELLED with USBD_STATUS_CANCELED, and for each of the two statuses both SubmitUrb and GetDescriptor return the chosen value while the URB still reads DEVICE_GONE. The Unplug doc comment in Testbed needs updating to describe this sequence.